The program-end tests repeat the same block for launching this test binary as a child process. The block starts the child in a given mode, waits for it to print "ready", optionally sends it a signal, waits for it to finish, checks that it exited normally with status 0, and collects its output lines. Both `workRunsOnceAtEveryEnd` and `signalEndsModalDialogAndMainLoop` carry a full copy. Adding another scenario would mean a third copy, and any fix to timeouts or cleanup would have to be made in every place. I want one shared way to run the child. Each test should keep checking only the lines it expects.

Today each test builds its own QProcess and starts `QCoreApplication::applicationFilePath()` with a single mode argument. It asserts `waitForReadyRead(10000)` and that the first line trimmed is "ready". If the signal is nonzero it calls `::kill`. It then asserts `waitForFinished(10000)`, a NormalExit and an exit code of 0. Last, it splits stdout on newlines and drops the empty entries. The only things that differ between the copies are the mode string and the signal.

I want a file-static helper that takes the mode and the signal and returns the output lines. QVERIFY and QCOMPARE only work inside the test function, because they return from it. The helper therefore can't use them. Instead, on failure it returns a one-line list that describes what went wrong: "child not ready", "child did not end", or "child ended with status N". Each test already compares the lines against an expected list, so a failure still shows up as a mismatch, and the message says where it happened. I could make the helper return a bool and pass the lines out through a parameter, with QVERIFY at the call site. That adds noise at each call, and the diagnostic text would be lost.

A few edge cases need care. If the child never says ready, or hangs after the signal, the old code left QProcess to clean up in its destructor once the assertion returned. In the helper I kill the child and wait for it explicitly before returning, so no stray process is left behind. The exit-status check now folds NormalExit and code 0 into one condition. For a crash the message shows only `exitCode()`, which is not very meaningful in that case, but the test still fails. A signal of 0 still means no signal is sent. The ready check compares the trimmed line against "ready" and no longer depends on QByteArray comparison output.

Both tests should then become a single call plus their existing comparisons. That gives `workRunsOnceAtEveryEnd` the mode `--wait` or `--end` depending on the signal, and gives `signalEndsModalDialogAndMainLoop` its `when` value. Their expected lists stay the same. The existing data rows should still pass unchanged, and a broken child should now fail with one of the helper's messages rather than a stalled assertion.